Very large font heights break text rendering today. Past a certain size Qt's font metrics wrap around, so a 20000-pixel em reports a negative height. Extreme values such as the smallest int also break the size/height conversion. Font sizes should be capped at a limit so that oversized or out-of-range heights give a sane, usable font instead of garbage metrics.

Right now ToQFont passes any nonzero height straight through. A negative height becomes the pixel size after negation. A positive height goes to PixelSizeForCellHeight, which scales by a probe ratio and floors the result at 1 with no upper bound. Qt's metrics overflow at huge ems, so the pixel size has to be capped. I'll put the cap in the header as a constant of 16384, which is twice the largest scene, so no text that can be seen whole gets cut. I'll clamp the height to ±16384 before it reaches setPixelSize. I'll also clamp the em computed in PixelSizeForCellHeight to [1, 16384], and that includes the fallback path taken when the probe cell is not positive. Clamping only at the end would miss the int-min negation: -INT_MIN overflows.

FontSizeToHeight has a related edge case. When MulDiv returns INT_MIN, negating it in int is undefined. I'll negate in 64 bits and cap the result at INT_MAX. The header comment on PixelSizeForCellHeight should mention the new upper limit. Tests should pin several cases. -13 must stay 13. -kMax, -kMax-1, -3,000,000 and INT_MIN must all give kMax. Positive 3,000,000 and INT_MAX must match the em that a height of kMax cell produces, which is probably above half the cap and below it. Finally, the size whose height would be INT_MIN must come back as INT_MAX.